The temp-file helper `createBeside` builds a hidden sibling name with a chained string concatenation. Under g++ 12 at -O2 that expression triggers a spurious overlap warning, which breaks warnings-as-errors builds. The code should compile cleanly there and keep producing the same name.

`createBeside` turns the target path into a stem: the parent directory joined with a dot, the target's filename, and a trailing dot. The random suffix tried up to 100 times is appended after that stem. Today the middle part is one expression, "." plus the filename plus ".". g++ 12 at -O2 inlines the `operator+` on a string literal and then wrongly reports an overlapping copy. The code itself is fine. The warning is a known false positive of that compiler. Probably only builds that turn warnings into errors actually fail, but the noise is worth removing either way.

I'll build the component step by step instead. I start a string holding ".", append the filename, then append ".". The result is the same, so every name `createBeside` generates stays the same, and the retry loop and the use of `kLetters` and `counter` don't change. A pragma to silence the warning would also work, but it is compiler-specific and hides real overlaps too. A short comment will explain the odd form so nobody folds it back into a `+` expression.

A test should pin down that the created file sits in the target's directory, starts with "." followed by the target's filename and a dot, and that the name handed back matches.